When an export fails partway, the work folder is left half-converted: the tables of finished steps are rebuilt and the rest are not, and Taviron sees a mixed state. An export should change everything or nothing and keep the old tables recoverable. There should also be a way to try an export without touching anything.

The header comment of `exportar` states today's behaviour. It checks the document, the level table and the frame choice before the first table is touched, and it holds the work folder against other conversions. But a step's error ends the run where it arose, and the tables of the finished steps stay rebuilt. Other programs can also open the tables while the run is going on. That is the defect: a failure, refusal or cancel leaves a mixture of old and new tables. So I am rewriting the contract. The new tables are written beside the old ones, and nothing goes in place until every step succeeds. Then all of them go in at once, and a dated copy of what they replace is kept, as described in taviron/Copias.h. The tables are held against other programs from the start until they are replaced, the frame question included.

The same machinery can run into a scratch folder outside the work folder, so I am adding `comprobarExportacion`. It gives the same outcome, messages and report, then removes the folder, and nothing changes anywhere. Messages produced in the destination folder must be rewritten to name the work folder's files. The command line needs `comprobar`, `copias` and `restaurar` actions. Tests should pin three things. Every table except SOLUC is held exclusively while the frames are being asked. Each table is free at the moment it is replaced. After an error, the work folder is unchanged.